When many files are translated with several workers, the closing summary cannot report the warnings counted in the worker processes, because those counts stay inside each child. With --explain, the summary should total warnings across every file, however the work is split. Without --explain, it should point users to that option.

Run_Shared forks one worker per share. Each child runs its tasks, writes one '1' or '0' per task into share.outcomes, calls Sarif_Divert(-1), flushes and calls _exit(0). The parent reads those characters back into the outcome vector. Anything a child accumulates in memory, such as the warning tally that Warnings_Finish now adds to, disappears when the child exits. I keep Run_Shared generic and give it a save callback and a load callback. After the outcome characters, the child writes a newline and then calls save on the same stream. In the parent, when share.process > 0 and the next character is '\n', load reads the rest. This reuses the pipe that already exists instead of adding a second channel per worker.

Edge cases: if a child died early, the newline is missing, so load is skipped. The translation caller's load also checks fread's return value, so a short read is ignored. Every Run_Shared caller has to pass the two new callbacks. A test should check that the summary's warning totals are the same for one worker and for several.